When the client configuration file cannot be read, the default-feature-flags call should return that reading error straight away, even if another process holds the configuration lock. This covers malformed YAML, a folder where the file belongs, and a FIFO. Today nothing pins this down. A folder is treated as an empty configuration, and a FIFO with no writer can block the read. A caller stuck behind a peer's lock could wait out the time limit and exit instead of reporting what is wrong with the file.

Until now the config store's readWholeFile treated anything it could not read as no configuration. A directory in the file's place came back as nullopt, just like a missing file. A plain blocking open on a FIFO with no writer would simply wait. The reading layer now turns a folder, FIFO or device into an error that names the path ("is a directory", "not a regular file"), and it finds this without waiting. I want a test at the locking level too. ConfigureDefaultFeatureFlagsIfMissing should surface those errors, and malformed YAML, while a peer holds the flock. The test's own comment states the requirement: if the lock were taken before the file is checked, the call would stop the process with status 2 after the time limit.

Because the failure mode is a process exit or a hang, an ordinary assertion is not enough, so I use EXPECT_EXIT. The child makes the call, prints err.Message() to stderr with fprintf, and exits 7 when there is an error. The parent checks for exit code 7 and matches stderr against a pattern. A regex with ".*/config.yaml" avoids hard-coding the temp path. For the YAML case I match only up to "did not find expected", since the earlier exact-text test already covers the full message.

I drive three cases from a table of std::function setups. Each one resets configDir, builds its obstacle (a malformed file, create_directories on configPath, or mkfifo with an ASSERT on success), then starts a LockHolder with its own ready file named after the case. That keeps peers from different cases apart. The test needs <cstdio> and <functional>. SCOPED_TRACE with the case name makes failures readable.